The match-day page and the club calendar stamp each run with its time ("Stand: …" and the calendar's DTSTAMP). Nothing checks that this time is shown in German local time or that SOURCE_DATE_EPOCH fixes it. We need that to hold across day and weekday boundaries in summer time, so that published pages and calendars show the right date and builds stay reproducible.

Right now the end-to-end match-day tests only check the pages' content, such as the calendar-week collisions. No test pins the run's time. The fixture is gaining a way to set environment variables per test, and every run starts with SOURCE_DATE_EPOCH at k_fixed_run_time, so a test can choose an epoch that lands at an awkward moment. I pick 1782858600, which is 22:30 UTC on 30 June 2026. In summer time that is 00:30 on Wednesday, 1 July. Any mistake that shows UTC or ignores daylight saving then shows up at once as the wrong day, month and weekday.

The test copies the multi-sport example and runs the club. It checks that the days page heading is followed by "Stand: Mi, 01.07.2026 00:30". It checks that the calendar's X-WR-CALDESC carries the same text with the comma escaped. It also checks that every VEVENT has DTSTAMP:20260630T223000Z, because DTSTAMP stays in UTC while the human-readable text uses local time. Counting VEVENTs against DTSTAMPs means no event can keep some other stamp.